The trim evaluation drives the draft trimmer over generated tunes, each carrying one recording fault. It has no way to exercise two faults real transcriptions show. One is short stray notes, found in the silence before the pickup or over a ringing final note. The other is block chords under the melody. Both fault kinds should be run, and a stray note must not count as a lost tune note. The summary line should also report losses among takes that have neither an intro nor an outro run. That shows whether the trimmer cuts into a plain tune with nothing to trim.

At present the evaluation's `main` walks a fixed table of fault kinds for each time signature and offset. For each seed it builds a tune with `Generator::make`, drafts it whole and trimmed, and classes every event. A theme note counts as lost if the full draft holds it and the trimmed one does not. Other notes count as intro or outro by their beat against `first_theme`. The generator now has `Fault::ghost_notes` and `Fault::accompanied`, and `TuneNote` has a `ghost` flag. The table knows neither fault, so neither is ever run.

Both new kinds push their extra events with `theme` false and `ghost` true. The chords of `accompanied` start at the tune's first downbeat and fill bars to its end. A ghost after the final note's onset lies inside the tune. If these reached the classification loop, a ghost before the pickup, at a beat before `first_theme`, could land in the intro tally. Everything else would be read as outro material. The trimmer keeping a chord would then look like a failure to cut an outro. So the loop should skip any event with `ghost` set. Theme notes and real lead-ins and outros are still judged as before. I would rather skip on the flag than filter by pitch range or onset. The generator already marks exactly which events are not part of the tune.

The totals also mix takes with and without runs to cut. A loss in a take with neither `t.intro` nor `t.outro` means the trimmer cut a tune that needed no cut at all. That is the sharpest failure, and it hides inside `lost_cases`. I will count such plain takes and how many of them lost any note. Both figures go in the printed line beside the note total, while `lost_cases` and `lost_notes` still count every take. The format string grows long, so I will split it across lines. The extra `%2d` fields assume two digits for widths only; larger counts just widen the line.

The trimmer's side changes elsewhere, for example the home-close check and the new draft tests. This file only needs to keep the `EVAL_TRIM_SHOW` dump working for the new kinds, and it does, since names come from the table. The check I care about is that runs of the ghost and accompanied faults report intro and outro figures driven only by real runs, with plain-take losses near zero.